When a file of points has an empty point id and is saved with the TAB filter, the empty id is lost. Reopening the saved file then splits the line into the wrong fields. Saving with the comma filter keeps the empty id. An empty point id should survive Save as with either filter, and every other line should be written exactly as it is today.

Today `WithSeparator` walks the record and turns each separating comma into the chosen separator. Commas inside a quoted id are left alone, and `fieldStart` tracks whether we are at the start of a field. With a comma separator, an empty first field is just a leading comma, and that reads back fine. With a TAB, the leading separator is blank, so the reader probably treats a run of blanks as one gap and drops the empty field. The next field then shifts into the id column. My fix is to write two quotes for an empty field when the separator is blank. I check `IsBlankChar` so that TAB and any other blank separator are both covered, and commas keep their current output. Quoting every id would also work, but it would change files that are fine today. The empty field can come before a separator or at the end of the record, so I also check `fieldStart` after the loop. Since the buffer can grow by two quotes, I reserve two extra characters. I also need to include the strings header for `IsBlankChar`.

The test should open a PNE file with an empty id on the first line and on the third line, where it is written as quoted `""`, and a normal id in between. Save it with both filters and check the exact bytes: the comma file has bare empty ids, and the TAB file has `""` in place of each empty id. Reopen both files and compare the records. After Compute, the TAB save should still split line by line into the same fields as each listed record. That catches any added result columns where an empty field might otherwise slip through.